When an export run is cut short, for example by a full disk, the summary line still reads "Done" and names the first frame's error rather than the one that ended the run. The summary should say the run stopped, show the count written, and give the stopping reason, since that is what the user has to fix.

Today summarizeOutcome only looks at how many frames were written and how many failed. It says "Done — wrote n of total, f failed" with firstError in parentheses, or it reports a failure when nothing was written and every frame failed. The pipeline is gaining errors that end the whole run, and the outcome will probably carry them as stoppedBy. Without handling that here, a stop after three of forty frames reads as an ordinary partial success, and the reason shown is an earlier, unrelated frame error. So I check stoppedBy before the other branches and let it win over firstError.

If any frames were written, the line starts with "Stopped —", keeps the n-of-total and failed counts, appends the stopping reason, and carries no error. If none were written, it is "No frames written — stopped (reason)", passed through failedStatusMessage and also returned as the error, so it surfaces like the all-failed case. The tests should pin both rows, including one where firstError differs from stoppedBy, and keep the existing rows unchanged when stoppedBy is empty.